When a command that writes text (the memo, or copy-with-increment) asks the user for a point, nothing shows at the pointer. The user cannot see where the text will land until after clicking. The texts about to be written should follow the pointer, emphasised, and disappear once the command ends.

Today the renderer has only Draw, which walks the drawing's own entities and can highlight some of them. Texts that a command has not yet added are not in the drawing, so there is nothing for Draw to paint. I want a second entry point on Renderer that takes a list of free-standing EntityData and draws each through the existing DrawEntity, with an identity transform and the emphasis flag set. It gets a fresh Frame whose screen is the view's size and antialiasing turned on. Reusing DrawEntity keeps text styling identical to the final result, and I avoid building a temporary drawing or copying glyph code.

The window needs to hold the pending texts with their offsets, height and style. It builds entities at a world point, falling back to the TEXTSTYLE variable when no style is given. The paint event for a point question then draws those entities at the cursor. Tests should check for blue ink near the pointer before the click and for no ink after the command finishes. That means the list probably needs clearing when the command ends, which I still have to check.